The CDDB options window cuts every port field to four digits. Ports such as 10000, 28080 or 65535 therefore cannot be typed, and a port above 9999 cannot be kept. Ports run from 1 to 65535, so the window should accept up to five digits in a port field. Those values should survive OK and reload from the settings file unchanged.

Right now makeNumberField gives the HTTP port, CDDB port, proxy port and time-out fields a four-character maximum length and a validator that takes zero to four digits. Typing "12a34567" into HTTPPort leaves "1234". The test FieldsChangeOnlyTheSelectedServerOfTheirProtocol pins that truncation, including the saved HTTPPortList entry "1234". The limit is wrong for ports but is fine for the time-out, so I'll pass the digit count in. Port fields get a five-digit validator and no hard maximum length, so a longer value already in the file is shown whole rather than cut without a word. Such a value is refused where it would be used or saved. TimeOut keeps its maxLength of 4 and its four-digit validator.

The test should now retype the same "12a34567" and expect "12345". That shows the letter is still dropped and the fifth digit is now accepted. After OK, the reloaded HTTPPortList should be {"80", "12345", "82"}, which proves the five-digit port goes through the file intact. The neighbouring entries, the CGI paths and CDDBPortList should stay as before, showing that only the selected server changed.